The uu/xx join check warns too often. When a record's uu or xx parts do not belong together (a part's data ends as a whole file's does, yet a later part has more), the same warning can come up more than once for one record. It should be said only once. The check should also stop redoing ordering work on every call.

CheckUuJoin runs only for uu and xx records. Today it copies pointers to every part into a vector and sorts them by number on each call. It then walks them, and if a part with bytes that is not endOnly follows one whose data ended, it warns and returns false. The parts are already in number order after a refresh, so I can walk r.parts directly and drop the copy and sort. That depends on every caller running after a refresh, which I still need to confirm.

The warning has no guard, so calling the check again on the same record repeats it. I mean to skip the message when r.checksumBad is already set. Probably that flag gets set once the mismatch has been reported, so a later call stays quiet but still returns false. If checksumBad can also be set for some other reason, this warning would be hidden, and that needs a look. A test should run the check twice on a record with an ended part 1 and a fuller part 2: both calls return false and the warning appears once. Records that join cleanly should still return true.